Restoring a saved view state in the media assets browser gets very slow once it holds thousands of entries. A selection of a few thousand saved entries, over a few hundred rows, makes every row get compared with every entry. Refilling an outline with thousands of rows has the same kind of cost. It should be fast at that size and behave exactly as now. Entries must still match rows the way dictionary equality judges them, including library names in another Unicode normal form and IDs stored as another number type. Rows with equal names must keep their order of addition. A restore must still add to the selection the user already has.

Today, restoring a selection in HVMediaAssetsOutlineView walks the rows and, for each row, looks through the saved array for a dictionary that equals the row's reference dictionary. That is rows times entries comparisons, and each comparison is a full CDictionaryX equality. OutlineViewDataSource has the same shape in setOutlineViewDataSourceItemItemsCount. For each new record it runs a find_if over the put-aside rows and then erases the match, so a refill of thousands of rows costs their number squared.

The obvious fix is a hash set of the saved dictionaries, but I can't hash them literally. CDictionaryX equality is not literal. "Café" precomposed and "Cafe" plus a combining accent are equal, and an objectID stored as Float64 equals the same value stored as UInt32. So the index key has to be a canonical fingerprint: keys sorted in decomposed form, texts decomposed, numbers by value, and 0 and -0 the same. Arrays and data can go in by size only and nesting can stop a few levels down. That lets unequal dictionaries share a fingerprint, which is fine as long as every hit is confirmed with the real equality. The fingerprint has to be coarse, never finer than equality. For the data source, a map from mItem to the earliest put-aside row, with a chain to the next row of the same item, keeps the current rule: each old row comes back at most once, earliest first.

The edge cases I care about are these. Duplicate entries must select a row once. Entries that name no asset must be skipped cheaply. A restore adds to the current selection rather than replacing it. Assets in different libraries can share IDs and file names, so the library name in the reference is what tells them apart, and that name can be non-ASCII.

I also want a guard on sort order. Many assets with equal file names across libraries must sort by name with ties kept in the order of addition. That must still hold after more assets are added later through addMediaAssets. It is not what I'm changing, but a large test is the natural place to pin it.

The test builds three libraries, "lib-a", "lib-b" and a precomposed "Café", with 200 assets each named take000.wav to take199.wav. It adds them library by library with names descending, and checks that row r holds library r mod 3, index r div 3. Then it adds a fourth library and checks the same pattern mod 4. The entries are every seventh asset of lib-b, asset 5 of Café with its libraryName decomposed and its objectID as a Float64, and 3,000 entries with objectIDs from 100000 up that name nothing. The lib-b entries come a second time. Before restoring, I click the first row. The selected rows must be exactly the rows of the named set plus that first row, and their count must equal the set's size. At the end the windows are cleared so the browser lets go of the assets before their libraries are destroyed.

For the data source I'll write two tests. One covers a repeated item: three "charlie" records take back the two old rows in order with their own user data, one new row is retained, and "delta" is released. The other covers a reversed refill of 3,000 items, with every third one dropped and a new one in front. It checks that every surviving row object is kept and that the two selected items stay selected. Neither test asserts timing.